The main window's home page has nothing on it to click. Modules load, but the only way to reach one is a command line. There is no home button to leave a module, no background picture, no check of the media folder, and launches and switches happen with no visual feedback.

The home page should offer one button per module. Each button shows the module's icon, its description and a tab, and the row of buttons should re-flow when the window is resized. Users should be able to launch and switch modules from these buttons and get back home. The home page should also apply the configured background and confirm the media folder exists. Launching should animate. Viewer and player processes should still be ended properly.

Right now the frame is thin. Initialize returns 0x80000008 only when the window has no catalog. The frame keeps the home page handle and the module manager, answers the host operations, and dispatches command lines through CommandLine and GetCommand. Launch state is two flags, m_bFirstLaunch and m_bLaunchAnimating. The public EndCommandLaunch clears both, so someone outside the class has to report when an animated launch ends. The module manager lists the loaded modules, but the frame keeps nothing per module. As a result the home page cannot offer a way into a module, and a module can only be reached by naming it on a command line.

The frame itself should own the home page. It needs an owned, ordered collection of module buttons, built from the manager's icon, string, description and tab data for each module. If a button's Init fails, that module gets no button. It stays loaded and can still be reached by command line, so a module with a missing icon does not break the page. RemoveAll deletes the buttons. Initialize should also fail with the same code when there is no home page, because the page is now essential.

There is too much for one file. I'll keep creation, teardown, messages and host services in the main file, and add separate files for the home page, for switching, and for animations. The header comment will describe this split.

The animations move into the frame: the launch fade switch (ends with 2366), the icon slide (ends with 2364) and the tab-strip BtnProcess. With that, a separate m_bLaunchAnimating flag that something else sets no longer earns its keep. The frame receives both end notifications itself, so a single m_bFirstLaunch can mean "an animated launch runs". EndCommandLaunch becomes protected and clears only that flag. Callers that need to know whether a launch is still running get LaunchInProgress instead.

I need a way to stop a running animation without its end messages arriving after the window is gone. That is CancelLaunchAnimation, and DidClose is probably the right place to release the animations. AskModulesForClose moves next to the switching code, and its comment should say that only a module's own answer refuses.

The button row is the tricky edge. Its layout callback on "cata_Butn" sets the row's margin. If the margin it set were read back on the next pass, the layout would feed on itself. So I'll record the row's original left margin once, after the buttons are built, and act only when the parent's laid-out size differs from the last size handled. Starting that last size at -1,-1 makes the first pass always count. An empty button list must be a no-op. Viewer and player processes are ended through a process table. Making it injectable, with null meaning the system's table, lets tests avoid killing real processes.

Tests should check these points. The button count matches the modules whose resources are complete, and a module that loses its button is still reachable by command line. Initialize fails without a home page. LaunchInProgress goes false once a launch ends or fails. A module refusal in AskModulesForClose returns 0. Process termination goes through the fake table. The row layout does not drift across repeated passes at the same size. Other code that called EndCommandLaunch or touched m_bLaunchAnimating still needs a look.